Tearing tabs out of the output pane misbehaves. Once both tabs are torn out, the pane has no tab row, so neither torn window can be dragged back. The only way home is to close the window. Dropping a tab on the pane sometimes splits it into tab groups, which we never want. Under a real window manager, a torn window can open far from where the pointer let go, because a large page pushes it away. Drags can also print GTK warnings. A tab dropped anywhere on the pane should go home, and a torn window should open under the pointer. No warnings should appear, and tests should cover all of this.

The notebook is built with wxAUI_NB_TAB_SPLIT, so wxAuiNotebook treats a drop on the pane's body as a request to split it into tab groups. I want to drop that flag and keep TAB_MOVE and EXTERNAL_MOVE, so tabs can still be reordered and torn out. The flag check in the frame test should flip to match: it should assert that SPLIT is absent and that the two move flags are present.

A torn window's tab row can only give its tab back through DRAG_DONE onto another tab row. With both tabs torn out, the pane has no row to drop on. I plan to handle DRAG_MOTION and END_DRAG on the torn frame's notebook. A new COutputWnd::TakesDropAt tells whether the pane is the topmost window at the pointer and not its tab row. The tab row is left out because wxAui already places a tab dropped there. When the drop lands on the pane, the frame shows a drop hint over the pane, resets the cursor, and calls PutBack after the tab row has finished with the drag.

Placement lives in TearOutRect. Today it makes the size at least 320 by 200 and caps it at the display. It then clamps the corner so the whole window fits, which moves the window away from the pointer when the page is large. Instead I cap the size to the room to the right of and below the corner, then raise it to 320 by 200, then cap it at the display again. The corner moves only when even the smallest window cannot fit.

The tests go in this file. The existing tear-out test runs without a window manager, but placement bugs only show up when one decorates and places the windows. So the new test starts openbox if /usr/bin/openbox exists and skips otherwise. Placement has to count the title bar, so I read gdk_window_get_frame_extents through the existing Gtk lookup rather than GetScreenRect. The test first drops the Viewer tab inside the pane and asserts that both pages still share one tab row and nothing was torn out.

Next it tears out both tabs over the grid. For each one, it checks that the frame's top-left lies within 60 pixels up and left of the drop point and that the frame contains the drop point. It then drags each tab back onto the empty pane, away from the torn windows. At the end it expects two pages, the log first and the viewer second, with the viewer parented back to the main frame.

For the warnings, I redirect fd 2 into a temp file with dup/dup2 for the length of the drags. Text() restores stderr before reading, and the test asserts the output holds no "Gtk-", "Gdk-" or "GLib". The capture has to flush stderr before and after, or some output could be lost. Screenshots help a person judge placement, and SaveScreen is needed by more than this file, so it moves into the shared test header as an inline function, unchanged. The tests here keep calling it as before.